When encoding to a PSNR target, the encoder can run a second search with leaning after the first one. That second search quantises the samples onto the very same first grid again, even though that grid depends only on the PSNR target. It is repeated work on every input where leaning is tried. The wanted outcome is that the second search skips this duplicate quantisation and the encoded output stays exactly the same.

Today quantize_to_psnr starts every search by calling quantize_within with a bound derived from the target. encode_psnr calls it once without leaning. When leaning_may_pay says so, it calls it again with leaning on, and round 0 redoes identical work. I'm adding an optional out-parameter, a pointer to std::optional<Quantized>, defaulted to nullptr so other callers don't change. On round 0, if the optional is empty, I copy the freshly quantised grid into it before lean_towards_previous mutates anything. If it already holds a grid, I move that grid in instead of quantising, then reset the optional so a stale grid can't be reused twice. The copy has to be taken before leaning, because the leaning pass needs nearest indices. An error from quantize_within must still return early, so nothing gets stored.

In encode_psnr I pass the slot to the first search only when psnr <= kLeaningPsnr. The point is to avoid paying for the copy when no second search can follow. That assumes leaning_may_pay is never true above that threshold, which I still need to confirm. Tests should check that encode_psnr output is byte-identical to the output without reuse, across PSNRs on both sides of kLeaningPsnr.